On the video page of the movie settings dialog, the Re-scale group sits with a wider margin than the rows above it, so it doesn't line up with them. It should use the same 2-pixel border as those rows and still fit entirely inside the page.

Right now the Re-scale wxStaticBoxSizer is added to videoSizer with wxSizerFlags::GetDefaultBorder() on all sides. A comment justifies this by saying GTK draws the frame and title at the box's edge. The result is that the group's left edge doesn't match the rows above it, which the test describes as having a 2-pixel border. I'm going to use a plain border of 2 instead and drop the GTK comment. I considered keeping the default border and changing the rows to match, but that would move every other control on the page just to suit one box.

The test needs a new name and should check exact positions rather than minimums. The box's left edge should be 2. Its top should sit directly below the Quality choice, at that choice's bottom plus 1 plus 5 plus 2 plus 2, which covers the choice's border within its row, the row's border, and the group's border. The right and bottom edges still have to stay inside the page's client area, so that the smaller border never pushes the frame off the page.